The store fuzz tests build random bytes in two places, in two different ways. One test uses a local lambda. The odd-values test fills a blob by hand with its own loop. The loop that empties the temporary folder before each case is also pasted into more than one test. That makes the file harder to read. It also makes it easy for the copies to drift apart when one is changed. I want one shared way to make random bytes and one shared way to empty the folder. Every test should then use them, so the cases stay short and consistent.

Right now the page-damage fuzz test defines a `randomBytes` lambda that captures `rng` by reference. It uses the lambda to overwrite a page with garbage (kind 3) and to build a wholly random file (kind 6). The odd-values test cannot reach that lambda. For type 2 rows it builds its blob separately, sized by `rng.bounded(40)` and filled byte by byte with `rng.bounded(256)`. Both tests also repeat the same two lines: list the files in `dir` and remove each one before writing a fresh store. None of this is wrong, but it is the same logic written twice.

I'll move random byte generation into a free function next to `readAll`. It takes the generator by reference plus a length. Passing the generator explicitly matters. Each test seeds its own `QRandomGenerator` from `seed`, and the odd-values test uses `seed ^ 0x5eed`. A shared helper must not hide which stream it draws from. Clearing the folder becomes a small member of the test class beside `path()`, because it needs `dir`. The two removal loops, and any others I find in the file, collapse into calls to it.

In the odd-values loop I'll build the blob once per row as a const, just before the `type == 2` check, and bind it only when `type == 2`. That leaves a flat sequence of `if` statements without a braced block. The cost is that the blob is now drawn on every row, not only for blob rows. A given seed therefore produces a different sequence of keys and values than it does today. Earlier seeds will not replay the same rows. For a fuzz test I accept that, but I note it. If reproducing an old failure by seed ever matters, the alternative is to keep the draw inside the `type == 2` branch.

Edge cases hold up. `rng.bounded(40)` can return 0, which gives an empty blob. `QByteArray::constData()` on an empty array still returns a valid pointer with size 0, which `sqlite3_bind_blob` accepts. In kind 6 the length comes from `rng.bounded(1, 3 * pageSize)`, so it is at least 1. The header overwrite after it is unchanged from today. The helper's loop body matches the old lambda exactly, so the page-damage test still draws from its generator in the same order.

No product code changes. The other store tests in the same folder are being tidied alongside this, but they keep their own helpers. Nothing there depends on this file. There is no new behaviour to pin down. The check is that the fuzz test and the odd-values test still build, still pass, and still use the full iteration budget. The corrupted files should still be written, quarantined or opened as before, with the `sane` check still holding on every settings value read back.